The master-data benchmark times the whole-order check of a 100-line order and the choice of a customer, but it says nothing about saving that order. Saving is what the user waits on when confirming an order, so it needs a goal of its own: saving the checked lines as a new order (the number check, header, the numbered lines copied from the working table, and a note) should cost at most 1.2 times the same statements run straight through SQLite. A statement that fails while being timed must stop the run with SQLite's message, never be counted as fast.

Today the benchmark opens a scratch copy of a generated folder, fills the working table with the order's lines, and times two things against raw SQLite: the six questions per line of the whole-order check, and LeggiCliente for one customer. Each figure comes from measure, which interleaves our call and a raw version, and report prints the ratio against a goal. Saving the order, the step after the check, is not measured at all, so a slow save path could creep in unnoticed.

I'll add a third measurement at the end of main. Ours fills an order header the way the order window would: the state's enterprise, season, agent and price list, the first generated customer, fixed order and delivery dates and a customer name. It then calls the order store's save in new-order mode with a short note, dying with the error message if the save fails. Each run needs a number that is not yet taken, so I bump a counter and use 100000 plus it. The raw side uses 500000 plus the same counter, which keeps the two ranges apart for any realistic run count.

The raw side has to do the same work, or the ratio means nothing. It opens the orders file afresh, sets synchronous to FULL and begins an immediate transaction. Then it checks that the number is free in ORDNETT, inserts the header with the same columns filled, copies the lines from Temp_ordnetc in rowid order with NETC_PROGRESSIVO numbered by row_number formatted to four digits, writes the delivery date and the twenty size columns, and inserts the note as progressive '001'. Dates go through StoredDate::DataInNumero, as stored. Opening per run and running with FULL is probably what our save does, since it works in a transaction of its own; if the store kept a connection open, the comparison would flatter one side, so that is worth a look while writing it. The SQL text is built once outside the lambda, with the size columns generated in a loop rather than spelled out twenty times.

I reuse RawStatement for the writes rather than adding a second helper. Its firstRow binds, steps once and resets, which is exactly what an INSERT needs, but today any step result other than SQLITE_ROW is quietly treated as no row. For a query that was harmless; for an insert that hits a constraint or a wrong column, the raw side would finish early and make our save look slow, or a failing check would look like a free number. So firstRow now dies with sqlite3_errmsg when the step is neither ROW nor DONE, and its comment says it may run a write once. The COMMIT result is checked the same way.

The header comment at the top gains the new goal, and two includes come in for the store and the date conversion. The report title carries the line count, so a run with --lines other than 100 is labelled honestly; it is built as a QByteArray kept alive while report reads it.

There is no unit test for this: the benchmark is run by hand on a generated folder. What it must pin down is that both sides write a complete order of the same shape each run, that neither collides on its number, that any SQLite failure stops the run with its message, and that the printed ratio is held to 1.2.